The example sources each carry their own copy of the xorshift64* random generator, and the copies have drifted apart: one has only a noise method, another has uniform, range and noise. There should be one generator the examples share, so deterministic material comes out the same everywhere and stays consistent.

This file defines a private Random class: xorshift64* with a seed forced to be nonzero, Next, Uniform built from the top 53 bits, Range and Noise. Another example file keeps its own Random with only Noise, which does the same bit arithmetic inline. They are duplicates that can drift. I want one definition in the shared header, next to SynthesizeSpeechLike and the loudness helper, holding the full interface. Then this file and the noise file both delete their local classes and use the shared one. I keep the arithmetic exactly as it is, shifts 12/25/27, the same multiplier and the same 2^53 scale, so every seed gives the same sequence as before.

The other file's Noise computed the value as scale times two minus one. That should match 2·Uniform−1, but I'd still compare outputs. This file has to keep including that header, and a name clash with Random, if some other file in the project already has one, still needs a look. A test should pin down the first few values from a fixed seed, and that seed 0 acts like seed 1.